Each of the endpoint test files (channels and IMs, users, calls, messages) carries its own copy of the same scaffolding. That includes the session fixture with its cache directory, the helpers that script the peer's next answer, the outcome record and its builder, the result-only callback, and the loops that check request shape, refused ids, answer tables and failures. The copies have begun to drift in naming and detail. I want that common scaffolding to live in one shared place, so each endpoint file keeps only what is specific to its endpoints. Every existing check must stay exactly as strict as it is today.

In this file, ChannelEndpointsTest derives from ombreltest::PeerTest. SetUp starts a session on a TempDir cache and TearDown ends it. The fixture wraps RunOnce<Outcome> as Run and offers an Answer helper that scripts the peer. The file also defines its own Outcome struct (ok, error, a json result, on_worker_thread), a Make builder and a ResultOnly adapter. It has a Shape record and a free ExpectShapes function. That function clears the peer log, runs one call and asserts exactly one logged request. It then checks the method, the team host, the target, the body and a signature of "ok". The refused-id test, the answer tables and the failure test each repeat their own loops. The user, call and message endpoint files hold near-identical copies. The call file names the helpers ScriptNext and AnswerNext, and the message file ScriptNext, instead of Answer. Their ResultOnly builds an Outcome of a different shape.

The cause is plain duplication. I plan to move it into a shared tests/support/endpoint_test.h. It will provide a fixture template, EndpointTest<Outcome>, that does the session setup and teardown and exposes Run, ScriptNext and AnswerNext. It will also hold RequestCase<Call> for shape tables and JsonOutcome plus MakeOutcome for files that report results as JSON. The remaining helpers are ExpectRequests (the shape loop, taking the expected host), ExpectOneRequest (the per-request log check), RunRefused, ExpectResults and ExpectFailuresOfEvery. Here the fixture keeps only a thin ExpectShapes that passes kTeamHost. Outcome becomes an alias of JsonOutcome, and Answer is renamed to AnswerNext to match the others.

One option is a common base class with a single fixed Outcome type. The message and call files need their own Outcome, though: messages carry ids and the parsed list. So the fixture is templated on the outcome type, and ResultOnly must work with whichever Outcome the done callback takes. That is why the call and message files can import ombreltest::ResultOnly without changing their Outcome. The call file still runs its own shape loop, because it scripts an answer and captures stdout around each request. ExpectOneRequest is therefore a separate piece that it can call inside ASSERT_NO_FATAL_FAILURE.

The failure helper needs care. The fault loop scripts each rule with the endpoint's method and path and expects a failed outcome. If the expected error is empty, it only requires some non-empty error; otherwise it requires that exact text. After that, ResetDefaultDirector(nullptr) drops the session. Every endpoint must then fail with "no signed-in session", and the peer log must stay empty. Each file checks something extra per endpoint; here it is that the result equals e.empty. So ExpectFailuresOfEvery takes a runner and an extra-check callback, and the empty-error rule has to carry over unchanged. RunRefused must still clear the log first, then assert not ok, the given error ("invalid id" here) and an empty log.

The ExpectResults tables keep SCOPED_TRACE on each body, as the old loops did. A failing row must still say which answer broke it. Besides this file, the include of peer_test.h and temp_dir.h gives way to endpoint_test.h in all four files. Each file's local Make or ResultOnly helpers go away, and the user file's callers switch to MakeOutcome. The build target for the test support code probably needs the new header listed; I still need to check that.

No test expectation changes. The shape tables keep identical methods, targets and bodies, including the percent-encoded odd ids and the escaped edit body. The refused ids, answer tables and fault list stay as they are. The check is that every endpoint suite still passes against the shared helpers. It is also worth breaking one expectation on purpose, to confirm the shared helpers still report failures with the right trace.